The B13_Ulozeni save benchmark checks whether the save happened by calling kontrolaZmen inside the timed loop. That call takes a snapshot the save itself does not take, which skews what is measured. The benchmark should confirm the save from its own result instead.

Right now each iteration resumes timing, calls hostitel.uloz(), and then asks hostitel.kontrolaZmen() whether the save was made. That call runs while timing is still on, and it builds a snapshot that a real save never builds. So the benchmark times more than the save. It also passes vysledek.size() to DoNotOptimize only to keep the result alive. The map uloz returns already carries a report under "zpravy", and its first message text starts with "Uložení v " when a save was made. Reading that instead costs almost nothing and reflects the save itself.

I take the list with toList().value(0).toMap(). If the list is empty this yields an empty map, the text is empty, and the check fails cleanly instead of crashing. Because the result is now used in the check, DoNotOptimize is no longer needed. I should probably confirm that the report wording is stable, since the check depends on that prefix, and that an unsaved run gives a different first message.